The converter writers each restate the same mesh rules inline: an element counts as active when its fifth connectivity entry is above zero, and total head is elevation plus pressure. Tecplot and PlotIQ carry separate copies of these rules, so they could drift apart. Each rule should be defined once and shared by every target, with output unchanged.

Right now the Tecplot writer has a private count_active helper that loops over KX and counts entries whose index-4 value is above zero. The element loop repeats that test inline, and the node loop computes H as Y[i] plus P[i]. The PlotIQ writer repeats the same active test when it counts NE and when it skips elements, computes H the same way, and decides three versus four corners from k[2] == k[3]. Any change to one of these rules would have to be made in several places.

I'll move these into a shared mesh header: count_active, is_active, total_head and corner_count. Both writers then include that header and drop their local copies. Tecplot keeps calling count_active by the same name, so only its definition moves. Output must stay byte-identical. The existing expected-file tests for tecplot and plotiq should pin that down, including the case where the material number is zero or negative. The benchmark still counts active elements with its own inline test, and it probably should use the shared rule too.